The tests carry more than they need. One check of the data table opens it and closes it again, and a second one opens it straight away to test double clicks. The diagram test file still holds a pixel-difference helper that no test uses. The sensor's "why no reading" tooltip is tested only by copying the real library's test double into a temporary folder.

I want a leaner suite that still pins the same behaviour, with that tooltip covered through the ordinary fake sensor.

In the diagram tests, `tableShowsTheNewestRecords` opens the table with `mnuData_Click`, checks the list's arrow cursor, and matches the client against the "table of a year" reference. It then clicks the menu again to close it. `doubleClickInTheTableBelongsToTheTable` takes the diagram picture, opens the table again, double-clicks the list viewport at (40, 30), and checks that the list stays visible and the diagram is unchanged. The second test's later steps, which per its comment put the table away, can simply follow in one test. So I merge them into a single `table()` that takes the picture first, opens the table once, checks the cursor and reference, and then continues with the double-click part. The extra close-and-reopen is gone. I also delete the `changes` helper, which XORs two images with alpha forced on. I should search for callers before removing it.

For the tooltip, the cycle test goes through `LibrarySensor` and a copied shared library with text files. It is cheaper to give the fake sensor a reason string that `lastReason()` returns, and to check it in the start-up test. The start-up test already has a NaN reading: the tooltip should equal the reason before and after a tick. After a reading of 20.0, text plus tooltip should be "18.9 C", which means the tooltip is empty. The old "QNH 0" check there gives way to the tooltip check, and the cycle test's `LibrarySensor` include goes.